The date loader reads every horse master (UM) file as if it used the older record layout. Newer master files are 1609 bytes, not 1577, and their fields sit at shifted positions. For these files the loader picks up the wrong bytes, such as a wrong sire name. The loader should take the layout from each file's length and read fields at that layout's positions. A file of any other length should produce one warning naming both valid sizes, and should still be read as far as the older layout allows. This matters because mixed data sets are common.

Today the loader appears to assume a single UM layout. The sire name is read at the older layout's offset, 213 with 36 bytes, so a 1609-byte record, whose sire name starts at 215, probably yields a shifted, garbled name. The fix is to decide the layout from the file's byte length. 1577 means the older layout and 1609 the current one, and each field accessor such as SireName() then uses that layout's offsets. I prefer this to probing the content or trusting a version marker, because the length is the one property the two formats differ on unambiguously. Still to check: whether the UM record type keeps its raw bytes, so the accessors can branch on size, and where the loader currently validates length.

The edge case is a file matching neither size, for example an old record with five stray bytes appended. It should not be dropped. I want it read with the older layout, so its fields still come out, and reported with a warning whose text includes "no whole record of 1577 or 1609 bytes". The test needs one race with three horses: an old-layout file, a current-layout file built with RecordBuilder("UM", 1609), and a damaged file. It should assert each sire name reads correctly and that exactly one warning is produced, the one for the damaged file, so valid files of either size raise nothing.